When full-language strings are chosen, the ticked languages are staged in one fixed "TempStrings" folder under the program folder. A second window or run that does the same empties and refills that folder under the first. Each window should stage its languages in a folder of its own, so runs cannot disturb one another.

Today CLanguageSelectDlg::accept builds its staging path as programDirectory_ plus kStagingFolder. The main dialog's OnStringsBrowse calls RemoveTree on that same path, then MakeFolders, before opening the selection. So every window shares one folder and each browse wipes it. The fix is to let the main dialog own a private folder. It creates one with the temporary-folder helper, using a "TempStrings-" prefix, and hands the path to the language dialog through a setter. The language dialog keeps an optional stagingFolder_ and falls back to the old "TempStrings" only when nothing was handed in, so other callers keep working. I prefer passing the folder in over having the language dialog make its own, because the main window must keep the folder alive and report its path later.

If the folder cannot be created, the main dialog clears its state, shows a failure and returns. The customiser should read the staged folder from the options instead of rebuilding the path. Wiring that field up still needs a look. The test should check that the staged path starts with "TempStrings-", that only the ticked languages are in it, that a stale file in the shared folder survives, and that the customiser receives that same path.